When the service runs under a tight memory limit, a very long input line that can be read but not held twice is not answered the way a malformed line is. The service should still answer a line it cannot parse for lack of memory with its usual "not JSON" error and go on to the next line. A line too large to read at all should end the service cleanly, as the end of input does.

Today run_request_loop reads each line into a malloc'd buffer and then calls handle_line with std::string(buffer, len). That builds a second full copy of the line before any parsing starts. For a line that only just fits in memory, the copy itself throws bad_alloc outside handle_line's try block, so it is never answered as a parse failure. I'll change handle_line and parse_request to take a std::string_view so the line is used in place. json::parse accepts a string_view. parse_request still needs its own std::string only on the rare NUL path, where it marks the byte. That copy, and whatever the parser allocates, happen inside the try, so a bad_alloc there is reported through failure_message as "不是 JSON：std::bad_alloc". The header declaration must switch to string_view as well, and the header should include <string_view> in place of <string>. Callers elsewhere, such as tests that pass std::string, should still compile, but they need a look.

For the test, I'd run the binary under "ulimit -v" through a small test-helper function. Lines of 70 MB and 130 MB should each get the out-of-memory error followed by the normal unknown-operation reply for the next line. A 250 MB line should end the run with status 0 and no further output. ASan reserves too much address space, so the test has to skip under it.